Today, classify and lists are sent to the profile's host. When no host runs, they fail if the store cannot be opened, for example because the server is down or the Maildir is gone. They need nothing from the store, so they should still work in that case. The command line also lacks routed debug, folders and messages commands.

Right now the command table marks classify and lists as routed, and no other command. When no host is running, a routed command gets a short-lived host of its own, and that host opens the profile's store. These two commands only judge files or standard input, or read the lists, so a store that cannot be opened should not stop them. The Command struct gains a needsStore field, true by default, so I clear it for these two. I do that with a small wrapper next to Routed, so the flag stays right beside the routing in the table. Setting it in ClassifyCommand itself would hide it from anyone reading the table. I also append routed debug, folders and messages entries, which the header now declares. Because the table is the --help order, the new entries go at the end.

The running without a host has to happen where routing is decided (cli.cpp, probably), and that still needs a look. It must report on standard error that no host was used. Classify also needs a failure status of 3 rather than 1, because 1 means spam to a delivery filter. Tests should cover two things. With no host and an unreachable store, classify and lists must still succeed and print the notice. A routed command with the default needsStore must still open the store.